The client's status bar flickers during loading. Each time progress begins or ends, the loader's maximum and the connection-state icon are set again even when they already hold that value, and every set redraws the item. Unchanged status items should not be redrawn.

Right now `BeginProgress` sets `m_Loader`'s maximum to `count` and sets `m_ConnectState`'s image to 11, and it does this on every call. `EndProgress` does the same with 0 and image 12. Each setter redraws its item, so calls that repeat the same value still repaint the status bar. When progress is begun or ended many times in a row, that shows up as flicker. The fix is to compare against `GetMaximum()` and `GetImage()` first and call the setter only when the value differs. Both methods need the same check, so I'll put it in one small helper in an anonymous namespace and add a comment explaining why the comparison is there.

I could make the setters themselves skip equal values. That would change their behaviour for every caller, though, and some callers may depend on forced redraws, which I'd have to check. Keeping the guard local to these two methods is the narrower change.

One edge case is a `BeginProgress(0)`, where the maximum already matches but the image may still change. The two checks are independent, so that case works. A test should confirm that repeated Begin or End calls cause no extra set calls, and that a changed value still gets applied.